When a disc burn's DVD folder cannot be measured, the generation thread currently treats its size as zero and carries on. Any disc then passes the fit check and the burn starts anyway. A related problem: the job reads its destination from the worker at several points, so a later change on the worker can move a running job. The same applies to the folder it measures. A job should stay on the destination it started with. It should measure the folder it actually built. If that folder's size is unknown, it should stop with a clear reason instead of burning blindly.

Right now RunJob asks m_worker->DestinationType() when it runs, not when the thread is made. Other code, such as a burn dialog's disc check, can flip the worker to a drive in the meantime. So a folder or image job could end up taking the drive path. For the drive case it measures CDVDCopyConfig::g_config.GetDvdDirectory(), which is not necessarily the folder the project was built into; SetParameters decides that. If AutoGetPathSize fails, bytes becomes 0. That becomes jobSize, so WaitForDisc accepts any disc.

I'll capture the destination once, in the constructor, on the main thread. I'll keep it in a const member, so the job is fixed at creation. I won't re-read the worker later, because that is exactly the drift. For the size I'll measure m_project->DvdFolder(), the folder actually generated, and drop the config include here.

On a measurement failure I'll return before WaitForDisc. Unless a stop was requested, I'll post OnFail with a language text (30263) as the reason. OnFail gains an optional reason that goes on the sub-task label. I considered falling back to the estimated size. That could still let an unfitting disc through, so refusing is clearer. When m_stop is set, the thread leaves quietly, as the disc-wait path already does.

To make the failure testable without a broken filesystem, the measurement becomes replaceable. A static std::function hook, set while no job runs, holds the measurer; an empty one means AutoGetPathSize. A setter returns the previous hook so tests can restore it. A test should install a failing measurer, run a drive job, and check three things: no disc wait happens, jobSize is untouched, and the dialog fails with the size-unknown text. It should also check that changing the worker's destination after constructing the thread does not change the path RunJob takes. The progress dialog gets the matching treatment in its own code, caching the destination type. The main dialog re-checks its list choice before starting.